Family C devices misbehave in the monitor's parameter panel when used end to end. A family C device can be shown with the decimal places of whatever device was selected before it, for example a family B device's two decimals. Its set value should also go back to the device exactly as it is shown. Locked family C devices should accept the writes their security level permits. The register that holds the communication-write setting on other families means nothing on family C, so it must not block those writes or produce "communication write" notices. Each device should behave by its own rules, whatever was selected before.

The unit-level panel and editing tests pin pieces of this down separately. The panel test checks that family C's decimals are a per-device choice that the Pointer list only displays. The editing test covers the rules for which writes are refused. What I still lack is proof that these pieces hold together through the real engine, the simulated rig and the wire. So I am adding two end-to-end cases to this suite rather than more unit rows.

For decimals, family B reads its decimal count from register 0x4725, while family C has no such register. My guess is that the panel simply kept the last decimal count it applied. Then a family C device selected after a two-decimal B device would show "10.00" instead of "100.0". Worse, it would scale a typed value wrongly on the way back. The test starts a B device in slot 0 with 0x4725 set to 2, and a C device at address 2 in slot 1. It waits until slot 0 shows "10.00", then selects slot 1 and expects "100.0" with the Pointer list at index 1. Retyping the shown text must produce exactly one write to 0x4701, and the device must then hold 1000. That covers "goes back as it is shown."

The choice has to belong to the device, not to the panel. I set Pointer to 3 and expect "1.000". I visit slot 0, which must still show "10.00", and come back, where slot 1 must still show "1.000" with index 3. Then I change slot 1's address so a different C device, at address 3 with 1500 in 0x4701, takes the slot. That device should start again at one decimal and show "150.0". I key the choice to the device and not the slot number, because a fresh device in the same slot must not inherit a stale choice. Waiting is done with a predicate on the selected slot, the refresh and reidentify flags, the request kind and the shown text. That way I never compare text mid-refresh.

For locked family C, the risk is that the generic communication-write gate reads 0x4726 and treats 0 as "disabled." For family C that register says nothing, so I poke it to 0 on purpose. The test runs at two security levels. At level 2 ("PV,SV") an SV write of 42.5 must go through: the notice must be "Writing SV = 42.5", one write must reach 0x4701, no other write may occur, and the device must hold 425. Setting AT to 1 must be refused with a notice mentioning "security level", and 20 frames later nothing must have been written. At level 4 ("Read All, SV,AT") the AT write must reach 0x4727 with value 1. I also check that the slot's SecurityLevelCode equals the level set on the simulated device, so the gate works from what was actually read.

The last assertion matters most to me. No notice in the whole run may mention "communication write." That catches a regression where family C falls back into the generic check and blames the device for a setting it never had.

These tests depend on the rig features I use here: Monitor with a family and a lock flag, peek and poke, security().setLevel, the writesTo and writes counters, settleWrite, and runFrames. Those probably already exist, but I still need to check that ComAddr0Change re-identifies the slot as I expect. The production changes to the decimal handling and the write gate go in their own files.